When the database copy's origin is unknown, the startup note still claims the bundled data is a newer version. The copy may differ only because of the user's own edits, so the note should say the bundled data differs from their database.

Today `note()` shows the same "newer version" text whenever `m_start.kind` is `Offered` or `Failed`. But `updateAtStart` returns `Offered` from two kinds of path. One is where the recorded bundle is known. The other is where the copy's bundle cannot be identified. In that second case we cannot claim the bundled data is newer: the copy might just carry the user's edits. So I am adding a `baseKnown` field to `StartUpdate`, defaulting to true. Only that unknown-origin branch sets it to false. This lets `note()` pick a neutral "differs from your database" message instead.

I am keeping the early return of an empty string for every other kind. `Failed` and the other `Offered` paths keep the default, so their wording stays the same. A new kind would be an alternative, but callers probably switch on `kind`, so a flag is less disruptive. The test should pin down that `baseKnown` is false exactly for the `OldCopyUnlikeIt` setup and true otherwise.